The source formatting has drifted out of line with the project's clang-format style. Examples are constructor initializer lists packed onto one line and overlong chained calls. Reformat so running the formatter produces no changes, keeping diffs clean and reviews focused on real edits. Behaviour must not change.

In this file, the RowEditState constructor puts both initializers on one line after the colon. In unstorableMessage, the hex code-point argument is one long chained expression: QStringLiteral("%1").arg(...).toUpper(). The formatter's style wants each initializer on its own line with a leading comma. It also wants a chained call that overruns the column limit broken at the member-access dots and indented under its base. So I split mMakeRow onto its own line and break the QStringLiteral/.arg/.toUpper chain across three lines. The same pass touches other files in the same way: short one-line function bodies get expanded, and long expressions get wrapped or unwrapped to the limit.

This is whitespace only. The message text, the four-digit zero-padded uppercase hex, and the surrogate handling all stay as they are. I avoid hand-tuned layouts and just accept what the formatter emits, so it stays stable. The check to pin down is a clean rebuild, the existing tests passing unchanged, and the formatter reporting nothing further.